Hint marks, which flag hand cards that have a table card of their month, need to reach every slot, including the eighth card the player holds after the computer deals and takes its opening turn. The hint tests are split across two suites and only check player-dealt hands.

The TurnDriverTest case HintsMarkTheHandCardsThatCanTake deals an arranged hand and checks `game.board.PG` for marks on slots 0 and 5. After clicking "21", it asserts only that slots 6 and 7 are hidden. That is a loose check. I am folding hint coverage into one table in MonthFlowTest, where each row compares the full mark string before and after a play. One row uses exactly this deal, expecting "10000100" and then "10001000". That makes the driver test redundant, so I am dropping it rather than keeping two versions that could drift apart.

The table also has seeded rows where `Form_Click` deals from MonthOver. Two of them have the computer as Oya, so its opening turn leaves the player eight cards against its seven. Those rows must show the eighth slot marked. Each row first clears every marker, as a click would, so stale marks from an earlier row cannot pass for correct ones. Rows without a play stop after the deal check.